The check that decides whether the instrument's reply buffer holds one complete data block, СтриповДляЗаписи, sits in the data-file writing code and has no tests. Saving depends on it, because a wrong count writes a broken or truncated .dat file. It should live with the other reply-block helpers, keep its current results, and have unit tests covering whole blocks, oversized replies, cut-short replies and a stray "OK".

Today СтриповДляЗаписи lives beside ЗаписатьФайлДанных. It steps k from 0 to 12 and looks for "OK" at РазмерСтрипа * k. At the first hit it returns k only if the buffer ends right after that mark, and -1 otherwise. The logic is fine, but it is really about the block layout, not about writing files. It duplicates the strip arithmetic that ЧислоСтрипов already does in the parsing code. I'll move the declaration to the header that declares ЧислоСтрипов and ЗначениеЛунки, move the definition next to ЧислоСтрипов, and drop it from the file-writing header and source. Callers that include only the writer header will probably need the other include; I still need to check that.

In the new home I'll get the count from ЧислоСтрипов. I'll reject the buffer unless that count is at most 12 and the size is exactly whole strips plus two. After that I'll scan the boundaries up to that count, so the first "OK" found must be the final one.

This gives the same answers as before. An empty buffer or "K" gives zero strips, so the size check fails, and so does a trailing CR LF. A stray "OK" at an earlier boundary still gives -1, and one inside a strip is ignored. The tests should pin each of these cases, plus 0, 1 and 12 strips and 13 strips.